Today's drawings name materials by their current standard names: "06Cr19Ni10", the Chinese numeric code "S30408", or "Q345R" for a plate. The catalogue only knows the old designations and the grades in their brackets, so typing "q345r" answers "no such material" and offers a loosely related guess. Typing "S30408" fails the same way. A name that today's drawings use should read as its catalogue material in any letter case, full-width or padded with spaces. A known name that cannot be settled to one material should be refused with the materials it may mean. Partial or mistyped known names should still lead to the right suggestions. Where a material came in by such a name, the answers should say which name the drawing used.

Right now `lookUpMaterialName` folds full-width text and trims it, then asks `materialsNamed` for exact matches. Those matches cover the designation, the bracketed grade with or without "UNS ", and the designation without its brackets. One match is the answer. Several matches are ambiguous. With no match, `closest` ranks every material by whether it starts with what was typed and by edit distance over those same three texts. `materialNamed` repeats the exact part. Nothing here knows about modern names, so "Q345R" falls through to a nearest guess, which was "16Mn(Q345)", and not "16MnR".

There is already a table `kKnownNames` of names from today's drawings. Each row has a name, a designation, a kind, and a `couldMean` list for names that are refused. I want one reading function, `read`, that both entry points share. It tries the catalogue's own names first and then the known names, so a name the catalogue itself gives, such as "12CrMo", keeps its ordinary reading. A known name that maps to one material returns that material and also the row it came through. I add a `NamedBy` value, including `KnownName`, so callers can tell how a material was reached. A refused row returns no material, the materials from `couldMean` as candidates, and the row itself. Those materials have to be found in the catalogue first. That is different from the ambiguous case, where the catalogue's own names clash. Only when nothing at all matched does `lookUpMaterialName` fall back to `closest`.

The alternative the code suggests is to add these names as extra alias text on each Material row. But refusals and the "which name did the drawing use" link would have nowhere to live, and the catalogue should keep printing only its own names. A separate table looked up after the catalogue keeps both intact.

Matching a known name ignores case. So I add a compile-time check that no two known names are equal ignoring case, next to the existing one for designations, so that any spelling hits exactly one row. Suggestions should also improve. `startsWithFolded` should count a prefix of any known name of the material, so "06Cr19" points to 0Cr18Ni9(304). `closest` should measure edit distance to those names as well, so "06Cr19Ni01" lands there too. Its loop over the three texts becomes a small `measure` lambda that I reuse through `forKnownNamesOf`. That helper walks the rows whose designation equals the material's. It is linear, which is fine for a table this small.

Callers have to change. In the CLI, `jointNamed` should hand the problem wording to a shared text function instead of building its own. It should also record a translation (the typed text and the row) whenever a material came through a known name, so the answer sheet can print "（图纸写作S30408）". `materialNamed` now returns `read(...).material`. That means a refused name gives null, as it should. `NameLookup` needs its new fields and a `refused()` helper, which belongs in the header, and that still needs a look.

For tests, the case that said "Q345R" has no alias becomes "q345r" reading as 16MnR. I add prefix and typo cases, including "S4100" suggesting "0Cr13(405)" and "1Cr13(410)". A data-driven test should go over every row of `kKnownNames` written as is, in lower case, in upper case, full-width, and with no-break, ideographic and tab spacing. Each one must read through its own row, or through the catalogue when the catalogue already gives that name. The material must match the row's designation, and the refusal must match the row's kind. The answer-sheet test should check that the drawing's name shows up in the PDF text.